Several benchmark programs that start Zavetra.exe and script clients each keep their own private copy of the same small helpers. These helpers find the program's folder, start a command (optionally sending its console output to a file), and run a command to its end with a timeout. The copies have already drifted: one starter can redirect output and another cannot. Each new benchmark would copy them again. The benchmarks should share one definition of these helpers, so that fixes apply everywhere and the benchmarks start processes the same way. Their behaviour should not change.

In this benchmark file, BenchFolder takes GetModuleFileNameW's path and cuts it after the last backslash. Run builds a STARTUPINFOW and, when given an output handle, sets STARTF_USESTDHANDLES with stdout and stderr both pointing to that handle. It passes inheritance to CreateProcessW only in that case. RunToEnd starts the command, waits up to the given milliseconds, and returns the exit code, or -1 if the process failed to start or did not end in time. Another benchmark has near-identical copies, but its Run has no output handle and always passes FALSE for inheritance. The duplication is the whole problem. It is also why the two versions already differ.

The shared header that the benchmarks already include for window and script-client helpers is the natural home. I am putting the inline definitions there, above its namespace. I am taking the richer starter that accepts an optional hOut, because a null default makes it behave exactly like the other file's no-handle version. I am renaming it StartCommand. A bare "Run" in a shared header is vague and more likely to collide with a local name. Its partner RunToEnd makes the name ambiguous, since one starts a command and the other waits for it to finish. The functions must be inline because several translation units include the header.

Every call site in both benchmark files has to switch to the new name. That covers the cscript launch that redirects to the log handle, the Zavetra start in main, and the Zavetra and floor-server starts in the other benchmark. The local copies go away so nothing is defined twice. Quoted stays local, because only this file uses it. I should check whether any other includer of the header defines its own BenchFolder, RunToEnd or StartCommand at namespace scope, since that would now clash.

There is nothing new to test in behaviour. The check is that the benchmarks still build and still start Zavetra.exe, cscript and the floor server. cscript's output should still land in the log file, which shows the inherited handle is still passed when hOut is set.